When a parked-traffic reply holds members whose values cannot be read, the reader writes a marked log line for every such member. One bad reply with tens of thousands of members can therefore fill Log.txt with tens of thousands of near-identical lines. For each request, the log should show the first such line and then a count of how many more were like it. A later request should report its own first line and count. The reader must keep working and keep no bad records.

Today, in processParkedTrafficLine, a std::runtime_error (a malformed position) drops the record silently, but any other std::exception goes straight to gf_logMarked. That gives one line per bad member, with no limit. The reply size is set by the service, so the log can grow without bound. I want these lines to go through the repeat-summing logger the project uses for other floods. The first line is written as it stands, the repeats are only counted, and parkedtraffic summarises after its try/catch so each request closes with its own count. I prefer this to a single global once-only flag, because a one-time flag would hide a second bad request entirely. While I'm in this code, I'm also rewriting the latitude/longitude range check as a negated "inside the range" test, so that a NaN position counts as malformed instead of slipping through.

The test should inject a reply of 20,000 members whose time value is 1e300, then a second reply of 3 such members, and check that both requests still succeed. It should check that no parked records remain and that Log.txt stays under 20,000 bytes. Exactly four lines should mention processParkedTrafficLine: a first line and a summary per request, with the summaries reading "and 19,999 more like it" and "and 2 more like it". That pins down the bound, the per-request reset and the count format.